The JSON writer is slow on the score values it writes most often. Repeating fractions built from halves, thirds and the 1/1.1 spelling factor need all their digits. Values with seven or eight decimals also miss the cheap decimal path. Speed these up, and make sure every value still reads back exactly.

The writer first emits doubles that equal a whole number as integers. Next it tries ShortDecimal, which scales by powers of ten up to kMostDecimals, currently 6, for values from 0.001 up to but not including 10000. Anything else falls through to the general shortest-form search. Scores such as 2/3, 1/1.1 or 1/1.1/1.1/2 never terminate in decimal, so each one pays the full search. Values like 0.00390625 or 1234.56789012 need seven or eight decimals, so they miss ShortDecimal as well.

I plan two changes. First, I will raise kMostDecimals to 8 and extend kPowers to match. Second, right after the whole-number check, I will add a small table of the commonest full-length scores, each with its shortest text, and copy the text when the value matches exactly. That is cheaper than any general method. The risk is a table entry whose text is not the shortest round-trip form. So the test should parse each literal with strtod and run it through expect_shortest. It should also cover the new eight-decimal cases and 1.0/1.1/1.1.